When a series that a loop is watching gets sorted or shuffled over some range, the watch forgets every unit it was tracking inside that range. Afterwards the loop no longer knows which of those values were still pending or current, so it can skip values or handle them wrongly. A sort or shuffle only moves values around; it adds and removes nothing. The watch should therefore keep following the same values to their new places. Reversal already works and should stay as it is. Equal values should each land on a distinct place.

Today `runs_permute` splits each run at the edges of [from, to). For a reversal it mirrors the inner part to `from + to - ib`. For anything else it simply drops the inner part; the comment calls this "given up". `series_watch_permute` calls it for both the `pending` and `current` lists. After a sort or shuffle, any unit the watch held inside the range is gone from both lists, even though its value is still somewhere in that range. The notification gives only the range and a reversed flag, not the mapping from old places to new ones, so the watch cannot work out where each unit went.

Values still identify units, and the series is readable. So when the permutation is not a reversal, I have `runs_permute` hand the inner parts out through a `taken` vector instead of dropping them. For each taken unit I record its bytes and which list it came from, using a small key of two 64-bit words filled by memcpy of `unit()` bytes from `head_ptr()`. I also remember the range in `moved_from` and `moved_to`. That range, the `moved` list and the `Moved` record with its key and current flag all live on `SeriesWatch`, so the header has to change. The unit size has to fit in 16 bytes for the memcpy; I should check that this holds for every series type. The alternatives are worse. Keeping the old give-up behaviour is the bug. Changing every sort and shuffle caller to report a full permutation means touching code outside this file for a case that matching by value handles.

Matching is done lazily in a new `series_watch_settle`. It walks the range from the top down, clamping `to` to `used()`, and builds a map from key to a stack of places. Pushing from high to low means `back()` yields the lowest remaining place first. Each recorded value pops one place, so duplicates spread over distinct positions rather than piling onto one. A value with no place left is skipped rather than guessed. For duplicates, which copy counts as pending is arbitrary, but the number of tracked units is preserved.

Settling must happen before anything else shifts indices. `series_watch_gap` and `series_watch_drop` settle first, and a fresh permute over a different range settles too. A shuffle seems to report each step separately over the same run. Settling between steps would match values against half-shuffled data. Worse, settling would put the runs back at those half-shuffled places, so later steps would take them out again. So a non-reversed permute that falls inside the recorded range keeps accumulating instead of settling, and keeps the original bounds. `series_watch_settle` is outside the anonymous namespace. The loop code that reads `pending` and `current` probably has to call it before each read; I still need to look at those callers.

In the edge cases, a reversal behaves as before, and it settles any earlier recorded move first. A permute that takes nothing records nothing. An empty `moved` makes settle return at once. If the series shrinks before settling, the clamp to `used()` keeps the scan in bounds. `runs_add` merges the single-unit runs back into the lists.

Tests should sort a block while a loop over it is running, with some values already read and some still pending. Afterwards each value is read exactly once. A shuffle done in many steps must keep the tracked set intact. A block full of equal values must keep its count of pending units. A reversal must behave exactly as before. An insert or removal right after a sort must shift the re-found positions correctly.